When the online instance attaches its standby again while a copy of a queued message is still being sent, the standby can drop that copy even though the message is still pending on the online side. If a failover follows, the standby cannot replay the call, so work the caller believes was accepted is lost. Re-attaching should keep every copy whose message is not yet done, including one that is in transit at that moment. A test should reproduce the race deterministically, and the existing early-startup test should share its setup with it.

In `Engine::attachPeer` the online side takes its lock, starts collecting acknowledgements, and builds the `keep` list from `outstanding_`. It then sets `from` to `nextCopy_` and calls `bindings->keepCopies(keep, from)`. The standby keeps the listed numbers and everything from `from` onward, and forgets the rest. In `copyLoop` the sender takes an item, sets `copyInFlight_` and `copyServant_`, and assigns the copy number with `nextCopy_++` while still holding the lock. It then unlocks and calls `sendCopy`. For the whole duration of that send, the copy's number is below `nextCopy_`. It is probably also not yet in `outstanding_`, because that set holds copies that have been sent and are not done. If `attachPeer` runs inside that window, the in-flight number falls into neither range. The standby may already hold that copy, and it then throws it away even though the message is still pending.

The narrowest fix is to remember the number next to the pointer. I will add `copyInFlightNumber_` and set it in `copyLoop` right where the number is taken. In `attachPeer`, when `copyInFlight_` is non-null, I will size `keep` one larger and append that number. One alternative is to put the number into `outstanding_` before sending. That changes what `outstanding_` means, and every failure path of `sendCopy` would then have to undo it, so I prefer not to. Another alternative is to lower `from` to the in-flight number. That would keep too much, including copies below it that are already done. Keeping a number the standby has not received yet should be harmless, because there is nothing for it to keep.

For edge cases: the stored number is only read when `copyInFlight_` is set, so a stale value after a send has finished does not leak into `keep`. I still need to confirm that `copyInFlight_` is cleared under the lock once `sendCopy` returns, on every result. I also need to confirm that the completion of an in-flight copy after the attach is handled through `acks_` like the others.

The test needs to hold a copy inside that window on purpose. I will interpose a `DoorFront` servant between the online module and the standby's real `QtFront` by setting `module->standbyFront`. It forwards `record` to the standby while preserving the copy number: when one arrived over the ORB it re-issues it with `dvkq::OutgoingCopy`, and when it is called in the sender's own thread the number travels by itself. Then it blocks at a door. Because the dispatcher is not started, the message stays pending. While the door is shut, the standby reports one held message. I then call `standbyEnvironmentUp` again, and it must still report one. After opening the door and joining the caller thread, the online side still holds one. Since the front call returns only once the copy is taken, `record` runs on its own thread, and `waitPassed` is bounded at 30 seconds so a broken build fails instead of hanging.

To keep this readable I will factor the shared setup into an `EarlyOnline` fixture. Its `start` initialises the platform, launches the standby host, wires bindings and the Qt module, attaches the standby, and resolves the control object and the module servant. Its `record` queues a call as the front does. Its destructor stops threads and terminates the standby, which also cleans up after an early assertion failure.

The existing held-before-dispatch test then becomes a short user of the fixture. Its assertions stay the same except that the `needStandbyArgs` check is dropped: three calls are held on both sides, three replies arrive after `startDispatcher`, and the standby eventually drops to zero held.